The test suite cannot build or run on Windows. The IniFile tests change WINDIR with setenv and unsetenv, which are POSIX only, and a helper that captures a refused edit's message is private to one test file. The tests should build and pass on Windows too, sharing common helpers.

The shared test support file holds TempDir, readBytes and writeBytes. One test file defines its own editError, which runs an edit and returns the EIniFileException message, or "" when the edit goes through. The IniFile test calls ::setenv and ::unsetenv directly to point WINDIR at a temporary folder and to put it back afterwards. Windows has no such calls, so that test does not compile there. I will move editError into the support file so any test can use it, which means including the store's CustomIniFile header there.

I will also add setEnvironment(name, value), where nullptr means remove the variable. On Windows it uses _putenv_s, and an empty value removes the variable there. Elsewhere it uses setenv or unsetenv. The header needs <functional> for std::function. The WINDIR test should still restore the previous value or remove the variable, and the bare-file-name lookup should behave the same on both systems.